Updating dimensions in a damaged or foreign document still goes wrong when a record holds values the program never writes. Examples are a decimal precision below the menu's, a style id of 0, an anchor of -1, a drag numbered as a click, a click in space far past the canvas, a click kind no tool stores, links of another type, measured art on a face whose matrix cannot be inverted, and a layer scaler past the largest custom scale. Each such dimension should end up in one of three states. It is redrawn correctly. Or it is kept exactly as it was and named to the user. Or it is read with defaults and named. The boundary values the program does write must keep working unchanged.

The damaged-drawing test already runs a table of cases. Each case spoils one thing on a rectangle's width dimension and a circle's diameter, runs the update, and checks the two texts and the note given to the user. The cases so far cover missing records and entries of the wrong type. They do not cover values of the right type that lie outside anything a tool stores. The fuzzer's header now promises exactly these: a click number other than its key's, measured art on a face of any matrix, and a layer scale of any scaler. The conversion and resize tests are growing similar cases. So the update path needs the same cases pinned down here. I still need to check, in the readers and the regeneration, whether each value is bounded today. My guess is that several are passed straight into the geometry or into indexing.

For each out-of-range value I pair it with the nearest value the program does write. The pair shows that the bound is where it should be, and not one step inside it. A precision of -1 is read as the default and named under "read as their defaults". Precisions 0 and 5, the menu's ends, redraw as "120" and "120.00000" with no note. A style id of 0 is not a dimension id, so that dimension is kept as "100.00". An anchor stored as -1 in segnumafter is kept. A segnumbefore of -1 on the first click is the piece from the last anchor and has to keep working. A drag numbered 7 is kept, because its number no longer matches its key.

A click in space at 1e30 is kept. The same click at 100, where the corner was, redraws to 120. That pins the idea that a far-off place, not a click in space as such, is refused. A click kind of 40 is kept. So is a click whose kind is kVertical while the rest differ: mixing kinds cannot be a valid dimension.

The circle case is subtle. I set the circle's ZA3_Object to 7 and erase one of the width's clicks, as if that click lay on the circle. Both texts should then be kept, and the note lists "Ø 72.00" and "100.00". I test the first and the last click separately, because a reader that looks only at the ends could miss one of them. This matches the resize test's new case: clicks that leave out 2 are left alone.

For faces, I use a matrix of all ones. Its determinant is zero, so it cannot be turned back, and the dimension should be kept. The identity face must still redraw to 120. For the layer scale, I store ID 0 with a scaler and the string "huge". A scaler of 1e30 is past the largest custom scale. The update still gives "120.00" but names the layer's scale, so it is probably falling back to scale 1. A scaler of 1e8 is the largest allowed and must produce "12,000,000,000.00" and "Ø 7,200,000,000.00". That also checks that the formatting of very large numbers survives.

I add small helpers to the fixture (ClickInSpace, LostWithTheCircle, RectOnFace, CustomLayerScale) so each table row stays one line of intent. The exact note strings are the contract: "kept as they were" for refusals, and "read as their defaults" for the precision. The empty string for the boundary values asserts that nothing is named at all.